The recognizer groups items into buckets three times: MOSFETs per component in Recognizer::run, devices per component in ComponentBuilder, and reader stages per net in LoopMerger::find_regions. Each place writes out its own count, prefix-sum and scatter by hand, with paired first/members vectors and half-open index arithmetic that readers have to check every time. A change to how one of them works cannot reach the others. I want the grouping written once, so that each caller says only which item goes into which bucket and reads each bucket back as a plain range. The visible ordering and results must not change.

Right now Recognizer::run counts the untied MOSFETs per component into `first`, prefix-sums it, and uses a `next` cursor vector to scatter each MOSFET index into `members`. A component's MOSFETs are then `members[first[k] .. first[k+1])`, in ascending order because m rises. In the same loop it also collects the MOSFETs with no device into unused_mosfets and counts idle_mosfets. ComponentBuilder::run does the same with devices and `first_`/`members_`. find_regions does it again with `first_reader`/`reader`, keyed by net. The three copies differ only in the key and the value.

I'll put this in one small helper, `Runs`, in its own header. It is built from a bucket count and a callable that takes an `add(bucket, value)` function. Each bucket comes back from `of(k)` as a span, and `size()` gives the bucket count. The constructor has to call the callable twice, once to count and once to place, so each caller's loop runs twice. That means the callable must be deterministic and free of side effects. This is why in Recognizer::run I split the unused/idle collection into its own loop before building `members`. If it stayed inside the callable, unused_mosfets would be pushed twice and idle_mosfets counted twice. I considered building a vector of vectors instead, which would need only one pass. I rejected it because it costs one allocation per bucket and loses the single contiguous array the current code has. The two-pass form keeps the layout and the ascending order inside each bucket.

Everywhere that indexed with first/members has to switch to spans. The stage-order sort compares `members.of(x)[0]`. The outputs-empty path, the unevaluated path and the mosfet_ids assignment all take the run's begin/end. In ComponentBuilder, run now numbers roots with a plain counter and then builds `members_` as a Runs. `count()` becomes `members_.size()` and `fill` copies from `of(k)`. In find_regions the reader check takes the span `readers.of(n)`.

The sort's `of(x)[0]` needs every component to hold at least one MOSFET. The old code made the same assumption, since every component has a device and each device probably has at least one MOSFET, so nothing new is required. A component whose MOSFETs were all tied would break this; that probably can't happen, but it's worth confirming. In find_regions the bucket count is `driver.size()`, and inputs with `n >= driver.size()` are still skipped, so no index goes out of range. Buckets that receive nothing must yield empty spans, which matters for nets that no stage reads.

The helper needs a default constructor so it can sit as a member in ComponentBuilder before run assigns it. `count()` can now be called before run and return 0, where the old `first_{0}` gave the same result. The callers also need `<span>` available, probably through the new header.

Tests should check that stage order, mosfet_ids, unused_mosfets, idle_mosfets, and unevaluated contents are identical before and after on existing circuits, including one with unused MOSFETs so the double-call hazard is exercised. A direct unit test of the helper should cover empty buckets, ascending order within a bucket, zero buckets, and that `of` covers every value exactly once.